When a scale has no record, or nothing is known of what it holds, the price push should send every row in the same order as the loaded file. The dry run should report exactly what the real push would send, so both stay predictable and comparable.

Today `updatePrices` always takes its rows from `changedRows(deciding, held, ...)`. `deciding` is a map keyed by PLU, so with an empty `held` the full push probably follows that map's PLU order rather than the file's row order. The dry run then builds a row-to-PLU map from `deciding` to name what it would send. I will give `updatePrices` the file's row order as a new parameter. When `held` is empty, it uses that order directly, and otherwise it still asks `changedRows`. Reordering inside `changedRows` would not work, because `deciding` has no file order to draw from.

In the dry run, rows taken from `order` may not appear in `deciding`, so I will read each PLU from the table with `pluImage`. I will skip rows that `table.rowInUse` reports as unused. Both callers, `pluPushDryRun` and `pluPush`, need to pass `file.rows`, and the header comment needs updating. A test should check that a push with no record lists its PLUs in file order, and that the dry run and the real run agree.